When a parameter is typed by its value, SetParams picks its DataType by switching on the variant's numeric index. This silently breaks if the alternatives of fb::Value are ever reordered or extended. The choice should follow the alternative's actual type, with no change in behaviour.

Today, when param->typed_by_value is set, SetParams switches on param->value.index(). It maps 1 to Integer, 2 to Float, 3 to Boolean and 4 to String. Any other index keeps the type the request named, which covers a null. The numbers only mean something because of the current order in the Value variant: monostate, int64_t, double, bool, std::string, then Decimal and the date, time and blob types. Nothing ties the two together. The same index-switching exists in WriteValue and LayoutOf, and those are being moved to std::visit with an fb::Overloaded helper in the shared header, so I'll do the same here.

I'll visit with one lambda each for int64_t, double, bool and const std::string&, plus a generic const auto& catch-all that returns the requested type. That catch-all covers monostate and also Decimal, Date, Time, Timestamp and Bytes, just as the default case did. One subtlety: the bool lambda must not catch other alternatives through conversion. Overload resolution should prefer the exact-match lambdas and the generic template over a converting one, but this is worth checking. A test should show that an integer, a float, a boolean, a string, a null and a decimal each produce the same param->type as before.